ProgressBar1 is a Qt progress bar itself, so callers reach the whole QProgressBar surface and can set its value or range directly, bypassing the 0–100 check and error 380. It should expose only the original control's behaviour and leave drawing to a bar that belongs to its window.

Today ProgressBar derives publicly from QProgressBar. The constructor sets the orientation, a range of Min to Max times StepsPerUnit, and a value of 0, and it hides the text. refresh() calls QProgressBar::setValue with the rounded value. Because it inherits, anyone holding it can call setValue, setRange or setMaximum and bypass SetValue's refusal of out-of-range values. It also takes an optional parent, so it can exist with no window at all. I am turning it into a plain class that holds a QProgressBar created as a child of a QWidget passed by reference. The window owns that bar, so the raw pointer needs no deleting. Copying is deleted, and the object must not outlive the window. I prefer this to private inheritance because the window really does own the child widget, and the caller's window forms the parent relationship.

The constructor and refresh keep the same setup and rounding, but they now work through m_drawn. A drawn() accessor gives tests and layout code the widget. Loading has to change as well: lookups by objectName go through a QProgressBar, and geometry goes through drawn(). The tests should pin down that the drawn bar's parent is the window, that 99.6 and 100 give different drawn values, and that 0.00167 moves the bar to 2.